The program object exposes its internals, such as the option table, exit status, window and documents, as public fields that modules, tests and the entry point read and write directly. Modules should work through a narrow view of the application instead. Startup, sound configuration and the process exit status must keep working as before.

Right now main hands program->options straight to soundDevice.apply and returns program->exitStatus as a plain field. Once Program becomes a ModuleContext, the option table is only reachable through a const options() accessor, option(key) and setOption, and the status through exitStatus(). So apply can no longer edit the table in place. apply takes the map as writable, so it probably adjusts "Sound", for example when no device can be opened. Giving apply a mutable handle into Program would undo the encapsulation. Instead I copy the options into a local map, let apply work on that copy, and write back just "Sound" with setOption.

One edge case is operator[] on the copy. It inserts an empty value if "Sound" is missing. options() is documented to hold a default for Sound, so this should not happen. I still need to check whether apply ever touches keys other than Sound, because those changes would now be dropped. Tests and the benchmark session must move to setOption, window(), configDocument(), and the position() and heading() accessors. A test should pin down that "Sound" set to "False" survives startup and that main returns exitStatus().